The sprite drawer has its own destination type, gfx::SpriteTarget, which describes a borrowed pixel buffer by pointer, pitch, width and height. Other graphics and presentation code describes buffers and rectangles with parallel types of its own. We want one shared pixel-destination description that the drawer, the device code, the tests and the sprite benchmarks all use. That way a buffer can be handed between these parts without being repacked field by field.

Today DrawSprite, DrawFixed and DrawGeneral all take a gfx::SpriteTarget. That is a plain struct of a uint32_t pixel pointer, pitchPixels, width and height, declared in the sprite drawer header. The benchmark's Scene::Draw, BM_BackgroundOnly and BM_SpritesOnly each build one with aggregate initialisation as {frame data, kWidth, kWidth, kHeight}. Nothing about it is sprite-specific. The same shape is needed wherever a back buffer or screen is borrowed, so I am moving it to a common header as the shared PixelTarget. The drawer header will include that header, and the old struct will be deleted rather than kept as an alias. Keeping an alias would leave two names for one idea.

In this benchmark file the only change is the type named when building the three targets. The field order stays pointer, pitch, width, height, so the brace initialisers keep their meaning and no arguments move. Because the new type is named without the gfx:: prefix, it probably lives at global scope, and this file probably sees it through the drawer header it already includes; I should confirm that. The D3dxSprite device code and the drawer tests need the same rename, and the tests also lose their using-declaration. The benchmarks need no new test. The existing drawer tests, which build targets with guard columns past the width, should still pass unchanged, since the layout is identical.